Today the script's problems only show up when someone presses F7 (Check Script), and only from the main window. I want the main window's status bar to keep a running count of errors and warnings as the project is edited, and clicking that count should open the problems list. An open problems window should follow edits on its own. F7 and F8 should work from any of the program's windows. Opening a problem should scroll to the exact value on its line. Writers should not have to keep re-checking by hand to see whether the script still builds.

Right now MainWindow hands ScriptChecks a field opener that takes only a FieldRef, and the F7/F8 actions are menu entries with the default shortcut context. Check results go stale as soon as the project changes. I'll add a LiveCheck object owned by MainWindow and give the same instance to ScriptChecks. When LiveCheck emits updated, ScriptChecks refreshes the problems window if it is visible, and MainWindow updates a QToolButton in the status bar. The button reads "No problems" when the list is empty and otherwise uses the count text. That count text is the formatter now inside ScriptChecks, so I'll make it public as problemCountText rather than write a second one. The heading is built the same way for F7 and for live refreshes. Clicking the button triggers the "check" action, so it behaves exactly like F7. The opener gains a value index, which showField takes with a default of -1 meaning the line's start. Other callers of showField therefore keep compiling. The check and build actions become Qt::ApplicationShortcut and are added to the main window so they fire from the problems window too.

A test should wait for "No problems", press F7 inside the problems window, and change security with no F7. It should then check that the window refreshes with the error selected before the warning and that the count reads "1 error and 1 warning". Finally, after fixing security, the count should drop back to "1 warning".